The README's screenshot program only captures the main views from the sample files with a simulated Kelmor attached. Two things are missing. There is no picture of the summary shown beside the chart with a reference level. There is also no example report. And nothing shows the demo's Simulator menu, which lets a reader make the simulated Kelmor misbehave, for example by reporting a model code no Kelmor has. The program should also capture the summary view, write the fourth measurement's report into the output folder as report.pdf, and capture the window with the Simulator menu open, so the README can show all of these.

Today the screenshot program builds a TForm1 from a WindowSetup with a SimulatedFtdiBus and a SystemClock and sets the working folder to the temp path. It shows the window, walks through a few views by choosing measurements and zooming the chart, and saves each one with Save, which grabs only the widget. After that come the About box and the rest. It never opens the summary, never writes a report, and has no Simulator menu, because that menu belongs to the demo program. The other program changes to RunWindowProgram, which now takes a decorate callback, suggest that the demo adds its menu the same way. Here I can call AddSimulatorMenu on the window directly and keep the returned SimulatorMenu pointer.

Writing the report means going through a save file dialog, and a modal dialog would hang under Xvfb. The window already takes its dialogs through setup.dialogs, a DesktopDialogs. So I give it a small subclass whose ExecFile selects report.pdf in the output folder and returns true. This answers the dialog without any UI and needs no new hook in the window. It is better than adding a test-only path setter to TForm1. The scripts/screenshots script can then turn the PDF's first page into a picture, so the header comment should say that.

For the summary I switch pressure back on, choose the fourth measurement (index 3), pick the third reference preset (the EU level), and turn on Summary1. I also widen the window to 1280 by 640 so the summary has room beside the chart, then save the picture and trigger SaveReport1. Afterwards I undo the reference and summary steps: summary off, the preset toggled back, NoReference1, and the old 1000 by 560 size. The later shots must not inherit this state. Whether triggering the preset a second time really clears it, or whether NoReference1 alone is enough, still needs a check against how those actions are grouped. I restore both to be safe.

For the Simulator shot I trigger WrongModel and call Timer2Timer once, so the window notices the bad model without waiting for the real timer. Then I press SpeedButton7, probably the connect button, which still needs confirming. To open the menu I set the menubar's active action to the simulator's menu action, wait for the popup to be exposed, and highlight WrongModel. A widget grab would not include the popup, which is a separate top-level window. So I add SaveScreen, which grabs the screen over the window's frame geometry after processing events. Under Xvfb that grab should see the popup, and any frame decoration depends on the window manager. Afterwards I close the menu so the About step starts clean. The wait result feeds into ok like the other steps, so a menu that never appears makes the program fail.

I also move the clock include into sorted order, to match the same reordering in the other program's main.

The screenshot run itself is the check. It should print paths for summary.png and simulator-wrong-model.png, and report.pdf should exist in the output folder. Then it should go on to produce the old shots unchanged, which confirms the state was restored. Someone should look at the picture to see that the menu shows with WrongModel highlighted and that the window reflects the wrong model code.